The skinned control classes, including the LCD number control, cannot be used from outside the library when it is built as a shared library. Their symbols are not visible to client code, so applications that subclass or create these controls fail to link. Every control and its implementation class should be usable by client code across the library boundary.

Right now VTLQLCDNumberImpl and VTLQLCDNumber are plain class declarations with no visibility or dllexport annotation. In a shared build they can stay hidden: the vtable, constructors and the overrides such as draw and styleSlots. A client that creates a VTLQLCDNumber or links against the Impl would then hit unresolved symbols. I'm marking both classes, not only the widget, because the widget's base template takes the Impl as a parameter and clients probably need its type information and virtuals too. The export macro comes from the library's generated export header, which I include at the top of the file. I'm exporting whole classes rather than individual members because these classes are mostly virtual overrides plus a Q_OBJECT widget, and Q_OBJECT needs its meta-object symbols exported as well.

The same annotation goes on all the other control headers: list, tree view, push button, line edit, progress bar, label, extended label and combo box. Along the way the return type of attributes() becomes VTLQKeyTable in every override. This only compiles if the base VTLQControlImpl declares the same type, so that declaration and all the .cpp definitions need checking. A test should build the library as shared and link a small client that constructs each control.